Today the console saves a lab's directory only a moment after each check and when the simulation ends. If the program is killed in between, the learner loses everything done since then. Opening another lab tries to save the current one, and when that save fails it only warns and switches anyway, so that work can be lost. A saved file from a newer version of the console is also set aside and then overwritten. The wanted behaviour has three parts. Save the work shortly after each change the learner makes. Refuse a lab switch whose save fails, and keep the current lab open. Leave alone, and never overwrite, a saved file that is newer or that could not be opened.

Right now `save()` is const and writes unconditionally through `SavedLab::save` whenever a lab is open. It runs from `m_saveAfterCheck`, from the end of the simulation, and from `OpenLab`. In `OpenLab` a failed save is only told to the learner before the switch goes ahead. `restoreSaved` knows only the outcomes Restored, SetAside and NoneSaved. A file from a newer version or one that could not be opened is treated as unreadable and moved aside, and the next save then writes over that slot.

Saving on every input would write the whole file over and over. I will keep `m_saved`, the bytes last written or read, and write only when `SavedLab::contents()` differs from them. That needs `SavedLab` split into `contents()` and `write()`. A single-shot `m_saveSoon` timer, set to `SaveSoonMs`, starts on learner input. It is not restarted while it is already running, so someone typing steadily still gets a save every `SaveSoonMs`. A debounce would keep putting that save off. I catch the input with an event filter installed on `qApp`, because edits can come from any window. Key releases, mouse-button releases and drops are the events that mark a change. `save()` stops the soon-timer itself, so a check save or a final save also covers any pending input. `save()` therefore stops being const.

`SavedLab` gains the outcomes KeptNewer and NotOpened. For both, I set `m_saveBlocked`, tell the learner as a warning, and have `save()` return true without writing anything. Nothing is lost by this, and the file stays for the newer console. In `OpenLab`, a failed save now throws a `SimError` that names the lab staying open. Only after a save succeeds do I clear `m_saveBlocked` and `m_saved` for the new lab. When a restore succeeds, `m_saved` is filled so that an unchanged lab is not rewritten.

The tests need to pin down several things. A saved file that cannot be read becomes two cases: one from a newer version, which stays in place with its bytes untouched after more work, and a damaged one, which is set aside. Work changed through the UI must reach the file within about `SaveSoonMs`, with no check needed. A switch whose save cannot be written must be refused, and the first lab must still be open afterwards.